The import log's notes today cover only control characters dropped from the asset name or notes. The import also changes other things in a row that passes: it cuts a text longer than it stores, and it stores its own section 179 flag in place of column G's. Users should see every such change noted in the log, row by row. The header comments describing the validation result and the log should say this too.

Right now ValidateImportData calls checkImportRow for a row's failures and then separately importRowNotices for its notes. That second function only reports control characters dropped from B and S. A row can pass and still be changed in other ways: a text cut at its end, or column G overridden by the section 179 rule. Those changes never reach the log. I am folding the notes into the row check, so checkImportRow returns a RowCheck holding failures and notes, and notes come only for a row without failures. I prefer this to adding more notice functions because one pass can decide the section 179 rule and the method's name once, and so the notes cannot drift from the tests.

In this header the behaviour stays the same: a failure line is written per failed test, a note line per note, and the log is kept when noted is set. What changes is the wording. The comments on passed, noted and logPath now speak of notes in general rather than control characters. The ValidateImportData comment lists what a note is: a text's control characters dropped or its end cut, or column G's flag. Tests should pin down that notes appear only for passing rows, that they come in the order B, G, S, and that the log stays when notes exist.